Tests across the suite each create their own scratch folder under /tmp with mkdtemp, write files through std::ofstream, and clean up by hand. The cleanup is inconsistent. In the bug-report listing test it runs only if every earlier assertion passes, and it shells out to "rm -rf". A failing test leaves folders behind. I want every test's scratch folder removed reliably, however the test ends, and the boilerplate written once.

Today the StateDirectoryListing test builds a template string, calls mkdtemp, writes session.json through a temporary std::ofstream, and at the very end runs std::system("rm -rf " + dir). An ASSERT that fails returns from the test early, so that removal never runs. Any early exit leaks the folder. The fixture-based tests for settings, services, certs and regular-file reads do the same dance and put std::filesystem::remove_all in TearDown. The process test removes its folder inline at the end.

I'd rather have one RAII helper in testing/temp_dir.h than patch each test. A TempDir that takes a name prefix, creates the folder and deletes it in its destructor covers every exit path. Join builds paths inside it, and WriteText and ReadText replace the ad hoc stream code. If creation fails, the path comes back empty, and each test asserts that it isn't. Here that means dropping the cstdlib and fstream includes and the system call.

One edge case matters. session.json is chmod'ed to 0000 and there is a dangling symlink. Removing the folder must not need read access to the file or follow the link. Probably that holds, since unlinking needs only write and search permission on the directory and removal unlinks a link rather than following it, but it needs a check. In CertTest, TearDown must chdir back before the member is destroyed. The test should still pin the exact listing output.